When a serial device is unplugged, or the far end of a pseudo terminal closes, the line should notice and fail as it does for any other serial fault. Under Qt 6.4 this shows up as an error at the next read. Under Qt 6.8 the hang-up may never be reported, so the line stays "open" on a dead device and nothing recovers it.

Right now Line::open wires QSerialPort's errorOccurred to fail(serialFault(error)) and readyRead to readAll. We learn of a hang-up only if Qt raises an error. With Qt 6.4 that error comes on the next read. With Qt 6.8 it may not come at all. Then readyRead never fires, and the line sits there looking healthy. I can't rely on any Qt signal for this, so I'll ask the device directly. A QTimer member, hangup_, runs every 500 ms and calls ::poll with a zero timeout on serial_->handle(). If revents carries POLLHUP, POLLERR or POLLNVAL, the line fails with ResourceError, the same code Qt would probably use for a removed device.

Polling keeps the check independent of Qt's notifier internals. Reading the fd ourselves would be worse, because it would steal data from QSerialPort. The timer must return early when serial_ is gone or closed. It stops itself before calling fail, so it can't report the fault twice. The header needs the QTimer member, and the source file needs poll.h. A test should open a pty, close the master end, and expect a single failure within about a second on both Qt versions.